The tests that push windows to the X11 size limit are hard to trust. The message box check waits a fixed short time and then looks once, so it can fail on a slow machine or pass before the window system has answered. A failed size check often does not say what size it saw. The peak-memory check skips itself when the figure is missing, which on Linux would hide a real fault. I want these checks to wait for the real outcome, report the sizes they saw, and fail rather than skip.

Today screensSize() returns the size of the union of all screen geometries. Each caller then compares width and height against it with its own lambda or expression. The enlarged-view check and the message-box check use a local withinScreens lambda. makeHugeAndBack writes the comparison out twice, and only the window check carries a message; the backing-store check is a bare QVERIFY, so a failure there gives no size. I want one predicate that says whether a size fits the screens, plus one way to format a size as "W x H". Every check can then use the same test and print what it saw.

makeHugeAndBack is void and uses QTRY_VERIFY and QVERIFY inside it. Those macros only return from the helper, so each of the three callers follows it with a currentTestFailed() check and an early return. That is repetitive and easy to forget. I make the helper return bool: the checks run inside a void lambda, the helper calls the lambda, and then it returns !QTest::currentTestFailed(). A failed check still records its own message and leaves the lambda. The callers become QVERIFY(makeHugeAndBack(w, by)), which also names the failing call in the output. A ready-made early-return macro does not fit here, because the helper runs many checks in sequence. The lambda keeps the macros' native return form.

The message box is the flaky part. The test resizes the box's window handle to the huge size, sleeps 50 ms, and reads the widget size once. That measures whatever state the box reaches within 50 ms, not the settled result. I replace the sleep with QTest::qWaitFor on a condition that both the window handle's size and the widget's size fit the screens. The box can be clamped on the widget side while the window system still holds the huge size, or the other way round, so I check both. I record the handle's size as text before clicking No, so the final QVERIFY2 outside the callback can report it. The lambda captures box by value and runs while the box is still open, so the pointer stays valid.

For peak memory, peakMemoryMb() reads /proc/self/status and returns -1 when the figure is missing. The test currently skips in that case. This suite runs on Linux, where the figure is always there, so -1 would mean the reading broke. A skip would quietly drop the check that guards against a 4 GB buffer. I turn it into QVERIFY(peak >= 0) and note in the function's comment that Linux always reports the figure.

Other files change in the same spirit but are not part of this test. The screen-font tests move their shared "family carries the name" lambda into a named helper. The colour dialog test now compares the listed names directly against what the screen-font service returns. Nothing here depends on them.

What the tests should pin down stays the same: the window, its buffer, the enlarged view and the message box all end up within the combined screen area after the huge request. The panel moves while the window is large and returns to its place afterwards. Peak memory stays under 768 MB. The difference is that the box check now waits for the settled state, every size failure names the size it saw, and a missing memory figure is a failure.